Two caches in the engine, the parse cache keyed by source text and the routine cache keyed by routine name, each carry their own copy of the same least-recently-used bookkeeping: an order list, a map, a byte counter and an eviction loop. The copies already differ in small ways and are easy to get wrong. I want one shared, tested piece of code behind both, with each cache's eviction behaviour unchanged.

Today `ParseCache::get` keeps a `std::list` of keys, most recent first, beside an `unordered_map` whose entries hold an iterator into that list. It splices on a hit and adds up `textBytes_`. Before adding, it evicts from the back while the map holds `kEntryLimit` or more entries, or while the new text would push the total past `kTextLimit`. It also skips any key larger than `kTextLimit` outright. `RoutineCache` repeats the pattern, with a per-entry `bytes` field, a byte budget only, and no entry cap. Its `insert` first erases any existing entry for the name, so an oversized replacement still removes the stale one. I will pull this into one header-only `LruMap<T>`. Its `find` touches the entry and returns a pointer, `peek` looks without touching, and `insert(key, value, bytes)` replaces, evicts and refuses oversize items. It also has `size()` and `bytes()`, and takes a byte budget plus an optional entry limit. A generic container beats making one cache wrap the other because the two differ in limits and value type.

The subtle part is `insert` for a key already present. It must drop the old entry even when the new item is too big to keep, which matches the current routine behaviour. `RoutineCache` keeps its "newer read wins" check on the caller side through `peek`, so that check does not reorder entries. The entry limit must use `>=` before adding, and the byte check must compare the total plus the new item against the budget. `ParseCache::get` now returns its local copy instead of a copy of the value stored in the map, which is fine for a `shared_ptr`-like `T`. I still need to check that `RoutineCache::size()` uses the new container's size. Tests should pin down several things: eviction order after `find`, that `peek` does not refresh an entry, eviction by entry count, eviction by bytes, byte accounting after a replace, and that an oversize insert is not kept but does evict the old value under that key.